The first column of every staff line sits only three step units in from the line's left edge (x = 30 with a step unit of 10). Clefs and first notes crowd the start of the staff. I want the first element of each line to stand at 40 when the left edge is 0 and the step unit is 10, with everything after it moved along by the same amount. This should hold wherever a line is laid out from its start: Guido import, raw line respacing, block alignment, and the erase commands that respace what remains. The gaps between elements should not change.

Today a line is laid out from a first column at the left edge plus three step units. With a step unit of 10 that gives 30. It shows everywhere. Guido import writes "C4/2@30" for a line's first note. A lone clef also lands at 30, and the note after it at 90. Raw respacing reports the line's first x as 30. An empty "[|]" block that fails to align still leaves its single element at 30. The layout tests even rebuild the value by hand as "3 * su", both in the shared start constant and inline in the block-alignment test that expects {3 * su, 27 * su}.

The problem is that this start offset is too small, and it is written out separately in many places. So the real fault is partly structural. If I only change the literal 30 to 40 in each caller, the next change to the margin becomes the same search again. I want one function that takes the left edge and the step unit and returns the first column. The import path, the spacing code and the erase commands should all use it. The test's own start constant should call it as LineStartColumn(0, su), and derived expectations should be written as start plus a number of step units, not as absolute multiples. I will make the new column come out at 40 for a zero edge and su = 10. Most likely that means four step units from the edge, but the helper keeps that choice in one place.

Only the origin changes, not the widths. So every x on a line should move by exactly 10, and every gap should stay the same. The import cases bear this out. A whole note still advances 640 (40 → 680). The clef-to-note gap stays 60. With three flats the meter still stands 139 from the clef (40 → 179), and the meter to the note is still 60. Triplet positions keep their uneven 53/53/54 steps, now counted from 40. Bar lines, hidden rests and split tied values keep their relative offsets. The chord cases shift uniformly too, including the reordered A/F chord after the bar line. For the block test, the expectations become start + 24·su and start + 12·su, start + 24·su, start + 36·su, which keeps the old spacing of 24 and 12 step units.

Some things must not move. The cursor x after an erase is set by the command, not by layout, so the existing expectation of 190 stays as it is. Marker rectangles and zone bounds are given in page coordinates and are not recomputed. Cases that describe without x, such as octave lines, tuplet grouping, meters and beams, are unaffected. The staff-ranking test that describes staff 1 with x needs its clef and note moved to 40 and 100. The comments in the import suite still say that x starts at 30 and that the clef is at 30. They need a look so they do not contradict the new numbers.

Beyond the tests, I need to find every producer of a line's first x: the Guido importer, the line respacing in the different spacing modes and targets, alignment's fallback when nothing aligns, and the region and line-end erase that respace leftovers. All of them should go through the helper. Any of them that still computes edge plus three step units would leave lines that begin at different columns depending on how they were made. A non-zero left edge also has to add correctly, which is why the helper takes the edge as an argument.

The tests should pin down several things. The first element lands at 40 after import, after raw respacing from the line's start, and after erasing a region or up to the line end. An otherwise empty block keeps its lone element at 40. The expected offsets along a line stay as they were. Expressing the layout expectations through start makes any future change to the margin show up as a change in one definition.